The service's remote-control endpoint offers only Report and Reboot, so nothing can scrape its health over time. Operators want Prometheus metrics from the same HTTP/HTTPS endpoint, under the same Basic authentication. They should show memory state, the committed reserve size, the service start time and how many reboots were requested. This lets the service be watched and alerted on with standard tooling.

Today TRemoteServer takes only the config and the TRebooter, and InstallHandlers registers the Report and Reboot routes under any path prefix. To serve a metrics page, the server needs two things it lacks. The first is a shared counters object that the service owns and fills; the overflow watch also counts its checks and overflows there. The second is the committed reserve, so its size can be reported. I add both as constructor parameters. I forward-declare TCommittedMemory and TServiceMetrics in the header rather than include them, as is already done for TRebooter. Run creates the metrics, records the start time, and passes them along with the reserve.

The new route follows the existing "(.*)/..." pattern so any prefix works. It renders from the live counters, a fresh ReadMemoryInfo and AReserve.Size(). The Reboot handler increments RebootRequests when the request arrives, before the response is written, so the count includes requests whose reboot never fires. Tests should check the metrics content type, that the metrics route is served under a prefix, and that the counter increases after a Reboot request.